When the controller stops partway through a firmware write, the writing dialog shows a percentage that was never really reached. If it goes silent on the last of 20 blocks, the dialog has already shown 100 % before the error. If it cancels the tenth block, it shows 50 %. The percentage should count only blocks the controller has acknowledged.

A second problem comes when the cable is lost mid-write. The window hears about the lost port and about the failed write separately. It should learn that the write ended first, and that the link was lost, so it shows the failure once.

In the current test, a receiver that goes silent at the last block ends with "StatusError...100%". One that cancels at block 10 of the 20-block image ends with "StatusAbort...50%". The percentage therefore moves when a block goes out, not when the controller takes it. For the silent case, the dialog showed "100%" while the controller never confirmed the final block, and then reported a failure. That contradicts itself. The right numbers are 95 % (19 of 20 acknowledged) and 45 % (9 of 20).

One alternative is to leave the running percentage alone and lower it when the failure comes. I reject that, because the user would still have watched a number that was false, and the end text would disagree with what was just on screen. The progress has to follow the acknowledgements themselves. Between two acknowledgements the value stands still, however long the block in flight waits. 100 % arrives only with the acknowledgement of the last data block. The writer's own tests pin this down by playing the receiver by hand: 4096 bytes in 1024-byte blocks goes 0, 25, 50, 75, 100. A short last block (1100 bytes) gives 0, 93, 100, and 300 bytes in 128-byte blocks gives 0, 42, 85, 100. These figures probably mean the value is rounded down.

The second need concerns how the window learns that a write is over. Today it has to read the end from the progress text, and a lost link also arrives as portDisconnected. That can mean two separate failure messages. I want one end event, writeFileEnded, carrying a flag for whether the writing dialog should show the end. It should be emitted before portDisconnected, and the backend should expose wrFileLinkLost so the window can fold the lost link into that one message. The writer's finish already emits the progress signal, so emitting its end signal right after is natural. Its linkLost needs a look so that the end is reported before the backend announces the disconnect.

A few edge cases matter. The no-bootloader case ends with the flag false, since the warning alone tells it. A successful write emits the end exactly once, even though the closing acknowledgement wait continues afterwards. In the cancel case the dialog flag is true here because the bootloader had begun taking the image. What the user must do beyond the end line belongs in a notice: reopen the device, and rewrite an incomplete image.

In this test I collect every progress text through wrFileProcessPcntSig. A new column names the percentage that must never appear: "...100%" for the silent receiver and "...50%" for the cancelling one. I assert that no collected line contains it. I also assert that a "StatusTransmit..." line with the final percentage appeared. That shows the end value was actually reached during transmission, not adjusted at the end. The end signal must fire once, with true.

For the cable killed at 30 %, I record the order of writeFileEnded and portDisconnected in a list and expect "ended" then "disconnected". I also expect the end's argument to be true and wrFileLinkLost to hold. The existing checks of the "link lost" end text stay as they are.